The main window tells a person nothing when something goes wrong with the bath while they are away from the screen. The bath can switch off, readings can stop, a program step can fail, or the journal can stop being written, and none of this is raised as an alarm. I want the window to follow these conditions and show raised alarms in a place that is visible on every page, where someone has to acknowledge them. The alarms should also reach the record, the desktop, a configured command and the MQTT broker. The [Alarm] settings should be read at start and kept when they are changed.

Today the TMainFrm constructor builds the link, the record, the stability monitor and the program page, and FormCreate reads poll time, stability settings and the product pattern from the ini and then starts MQTT. Nothing watches for abnormal conditions as a whole. A failing journal or a dead bath only shows where the component that noticed it reports it, and the window has no place that gathers these failures. I am adding an alarm engine owned by the window, with its wiring kept in a separate file. In the constructor it is created by createAlarms right after createProgramPage, because it follows the runner, the link and the record.

Order matters in a few places. FormCreate has to apply the [Alarm] settings and start watching the journal's disk before MQTT starts. ConnectAlarmsToMqtt has to run after StartMqtt, because it returns early when there is no publisher. In the destructor the engine is deleted before ProgramPage and the things it follows, so that it never outlives them. Desktop notifications come in through TMainFrmSeams as a flag that defaults to true. A window with no desktop, such as one built in a test, can switch them off, and the ini's Notify setting decides within that.

For saving, I considered writing the alarm settings on every FormClose the way the stability settings are written. That would fill the ini with defaults the user never chose. Instead the settings are written only when the settings dialog actually changed them, tracked by AlarmSettingsChanged. Because of that, the dialog code has to compare the new settings with the engine's current ones before it sets the flag. The recorder's config reads the same [Alarm] section, so the window and the recorder should share one reader, TAlarmSettings::Read.

Tests should cover several things. With the seam flag off, no notification should reach the desktop. Closing the window without changing the alarm settings should leave the ini's [Alarm] section untouched, while changing them in the dialog should write them. The engine should exist and follow the link before FormCreate applies its settings. If no broker is named, startup should still succeed. Destroying the window should not crash while the engine is still connected to the record.